When there are no headways, or every departure happens at once (H = 0), the bunched share still comes back as a number. That number is meaningless, because there is no threshold to judge bunching against. It should be NaN there, like the other figures that do not exist in that case.

Today measureHeadways always calls bunchedShare, with a threshold of settings.bunchedFraction times m.scheduledMinutes. The scheduled value is the configured one when that is above 0, and otherwise the mean. With no headways, or with all headways at zero, the mean is 0, so the threshold collapses to 0. Whatever bunchedShare returns then reads as a real figure. I suspect it is 0 or a share, depending on how it handles empty input and a zero threshold; I still need to check. The struct comment already promises that figures are NaN where they do not exist, and CV and adherence follow that. Bunched share does not.

I'll guard on m.scheduledMinutes > 0 and set kNaN otherwise. That matches how the other H-dependent figures behave, and it keeps bunchedShare itself unchanged instead of teaching it about a zero threshold. It also covers a configured H that is not positive, because that falls back to the mean. The header comment should then list expected wait and bunched share among the figures that are NaN when the mean or H is 0. In NoHeadwaysNoFigures, the test should assert that bunchedShare is NaN. An all-zero-headways case is probably worth pinning down too.